In the procedures menu, "Homogenisation" and "LiquidVapour" do nothing when chosen. Their entries have no action, unlike the fugacity, activity, temperature and internal-energy procedures beside them. Users cannot open the bubble/dew point or liquid-vapour equilibrium windows from the menu. Both entries should open their windows the same way the working procedures do.

The kProcedures table pairs each menu name with a launcher lambda. Most entries call framework::shared<...>().Show() on their window type. "Homogenisation" and "LiquidVapour" still hold nullptr, with trailing comments naming BubbleDewPoint and LiquidVapourEq. So picking them does nothing. "Spinodal" and "CriticalPoint" are in the same state, but I'm leaving those alone for now. The phase windows now exist in phase/phase_windows.h under the phase namespace. I'll include that header and replace the two nullptrs with the same shared-instance Show() lambdas. That keeps a single window instance per type, which matches the other entries, instead of building a new window on every click. While touching the include block, I'll move the thermo_windows include after chem_pot_window so the block stays sorted.

The window-layout test list gains both windows with sizes and control counts. A new behavioural test drives the windows directly: solving, "No solution" messages, and no nan/inf showing. It is still worth checking that the menu entries are no longer null and that choosing them opens the right window.